Saving is slower than it needs to be, and every save pays the same price. Each file written in place of another is synced to the disk before it is renamed over the old one, one file after another, so the contact book waits for its first file to reach the disk before it even begins formatting the second. The student records do not need to survive a power cut, only to never be half-written, yet they pay the full cost too. Callers should be able to say how safe a replaced file must be. They should also be able to prepare several files before any of them takes its place, while keeping today's guarantee that a failure leaves the old file untouched.

Today `replace_file` does everything in one call. It creates a fresh file beside the target, writes the body, puts it on the disk, and only then renames it over the old file. On Windows the rename always uses `MOVEFILE_WRITE_THROUGH`, and on POSIX the write helper can `fsync` before closing. Any failure deletes the temporary file and leaves the old one as it was. The contact book's `output` calls this twice in a row, so the second file's formatting cannot overlap with the first file's disk write.

I want to split the job into two steps held by an object. `write` creates and fills the new file, and `put_in_place` renames it. Between them the caller can write other files. A `Safety` choice decides how strict the call is. With `whole`, the new content is still on the disk before the rename, but the rename itself need not be durable. With `durable`, the rename is made durable too, for example through write-through on Windows. `replace_file` keeps doing both steps, now taking the safety level, so single-file callers change very little. The student records pass `whole`, and the contact book passes `durable`.

The awkward case is cleanup. A new file that never took its place must be removed. The destructor does that, but the contact book's failure path goes through `cannot_open`, which probably exits. `std::exit` skips destructors, so callers need an explicit `abandon`. `put_in_place` must fail, and abandon, if `write` never succeeded. In the contact book, the contact file still takes its place before the frequent-contact file, so a failure of the second still leaves the contacts saved. The POSIX side needs the file descriptor to stay open between the two steps, and devices must still be written as they stand. Tests should check that after a failed `write` or a call to `abandon` no temporary file is left and the old content is intact, that `put_in_place` without a successful `write` returns false, and that a successful two-step save replaces both files.